The live results page copes badly with big races. On every change each spectator's browser gets the whole results again, and the page throws away and rebuilds the whole table, so a single finish costs every phone a full download and a full redraw. The big display page fetches the full results too, although it shows only the last few finishers. A very long name can also stretch a row across the screen or make it very tall. Spectators should receive only what changed, the table should change only where it changed, and a long name should never take over a phone screen.

Today both pages share one script. It polls `/results.json` or listens on `/events`, and every message carries complete results. `receive` ignores anything without `entries` and replaces `data` wholesale. The results `draw` builds a fresh fragment of rows, empties `#rows` and appends the new fragment. The display page reads `data.latest` as indices into `data.entries`, so it needs the whole entry list even though it shows only a few lines. With hundreds of entries that is a lot of bytes and DOM work per stop, multiplied by every connected spectator.

On the page side I want messages that name the version they apply to. A message with `base` is a delta. `changed` holds whole entries by `id`. `order` rebuilds the sequence from ids, or from `[start, count]` ranges of old positions, because after a stop most of the table keeps its relative order. `runs` lists one field across all entries, as plain texts or as `[count, value]` pairs, where a numeric value counts up. That covers places that shift by one for a whole block. Any other keys on the message, such as version, clock and latest, are copied onto the result as they are. If the base does not match `data.version`, if an id or a range points at nothing, or if a run does not cover exactly as many entries as there are, the delta is not applied and the page polls for the full results. A gap therefore heals itself and never leaves a wrong table. Runs carry texts, so a field that is a number or null in the held entry gets converted back, with an empty text meaning null. Entries are copied before they are changed, so the held `data` is never mutated halfway through.

The stream gets `?since=` with the page's version, so the server can start from a delta. On reconnect the browser's own last event id should serve the same purpose. The server side still needs a look: it has to keep recent versions, build these deltas, answer `since` and `Last-Event-ID`, and serve a separate `/display.json` and `/display/events`. There `latest` holds entry objects rather than indices, and the display script has to read them that way. The paths go into shared constants, and `script()` substitutes them per page, so the common script stops hard-coding `/results.json`.

For drawing, I considered simply keeping the rebuild and accepting the cost. But a small delta followed by a full rebuild saves bandwidth and nothing else, and a rebuild also restarts the flash animation and loses scroll anchoring. Instead, rows are kept in `rowsById`, keyed by the entry's `id`, and section headings are kept per class and text. Cell texts are set only when they differ. The wanted rows are then merged into `tbody` by walking its children, and stale rows are dropped using a draw counter. The newest-finisher key moves from number to id. Because rows now survive between draws, the `new` class has to stay on the newest row while it is still the newest. Otherwise a later draw would cut its animation off.

For long names, the table gets a fixed layout with slightly wider number and time columns, and the narrow cells clip with an ellipsis. The name goes into an inner `div` clamped to three lines, because line-clamp on the `td` itself would break the table. `max-height` serves as a fallback where line-clamp is not supported.

Tests should check that a delta applied to the old results gives exactly the new results across shuffled stops and shifted places, including null numeric fields. They should also check that a wrong base or a short run falls back to a full fetch. The gzip-ratio check no longer holds for the now-small display page.